On some texts the paginator makes a page that starts at or before the start of the page in front of it. This happens when a page opens with no blank or line feed of its own in front of it, when a page break falls inside a word too wide for a line, after a page-break word cut at a dash, and on the texts a binary file gives when opened as text. Such a page has no text of its own to draw. Page starts must rise strictly and stay inside the text for any input, at any measures, alone or shared with helpers, and the literal reference rule must produce the same pages.

Today `MarkLine(start, given, wordEnds)` fixes a page's start when the line is closed. It uses `start` itself when `given` is set. Otherwise it uses `max(1, LastSeparator(start))`, the separator at or before it. That separator can lie on the page before, or ahead of that page's start. This happens with the first word of the text, the later pieces of a long word, the parts after a dash, and a word whose line feed began the page. The start then goes back, and the page before and this one overlap or coincide. `startOverride` is a one-shot fix for one of these cases: the page-break word. It even makes the short-word path refuse a blank that does not fit. It does not cover the other cases, and it couples placement to page marking in an awkward way.

The real problem is that a line cannot tell, when it is closed, whether its separator lies past the start of the page being closed. Only the run knows that, at the moment it closes the page. So I want each line to record two candidates: the separator in front of its word (0 for none) and the text's own first position. A page start is then chosen at close time by `NextStart(separator, own)`. It returns `separator` when that is strictly greater than `table.PageIndex[Numberpages]`, and `own` otherwise. This makes strict rising structural rather than patched case by case, and `startOverride` goes away with its special check in the blank placement.

To supply `own` correctly I need two small helpers. The first is where the word read last ends: the scan stands in front of the text's last word, which has no separator, so that case needs its own answer. The second is where the text behind a word begins: at its blank, or one past the dash it was cut at, because no page should start at a dash. For the text's last word the answer is `Length() + 1`, which is the one place a start may equal text size plus one. A `pageBreak` flag now has to mean the piece placed holds the code, not the whole word. That way the page ends after the line of the right piece, and the next page opens with the next piece or the blank behind the word.

There are several edge cases to get right. The empty line in front of a first word too wide for it holds no text and must make no page. A line feed opening the text comes up, as do hyphenated parts where the first page starts at the blank and later ones at each part's first character. So do an empty word after a dash, a line feed inside a long word's second piece, and a tall picture's tag as the last word. The reference in `LiteralReindex` probably needs the same rule so that both agree; it still needs a look. Runs shared with helpers must also pass the two candidates through unchanged, so that split runs make identical tables.

The first test pins down exact page starts for each of those shapes. It checks both the engine through `Paginate` and `LiteralReindex` with a picture taller than a page. That ties the two rules to one expected list and documents each case in a comment.

The second test is a property test. It uses fixed texts plus 300 seeded random byte strings, some biased toward blanks, dashes, line feeds, the page-break code and picture tags. It runs them at random widths, line counts and spreads, on both metric tables and both initial modes, and with a first page of 1 or 2. It asserts that the single and spread runs give the same text and the same `PageIndex`. It also asserts that the first page starts at 1, that every later start is strictly greater than the one before and at most size plus one, and that `engine::LaidOutPageText` does not throw for any page.